Building a concept query is slow when a keyword is linked to a huge number of concepts. Every concept number is read one row at a time through a boxed value, and then it is put in a hash set. The search should stay fast for keywords linked to a hundred thousand concepts. The resulting concept list should also come out in a fixed, ascending order, so callers and tests can rely on it.

Today BuildConceptQuery uses a ConceptSet. It walks each keyword's recordset with eof/value(0)/moveNext, turns every cell into a QVariant, and filters through unordered_sets. The order of the result follows first appearance, so the test has to accept either "12, 40" or "40, 12". The cost is the per-row QVariant and the hashing. So I want a bulk read on the Recordset that pulls one column's whole numbers from the current row to the end, taken straight from the row source's cells. Int and Bool cells count as numbers, text that parses as a whole number counts, and Null or unparsable cells are skipped. Afterwards the cursor is past the last row.

On the search side, each keyword's numbers get sorted and deduplicated, and successive keywords are intersected with set_intersection. That also makes the output ascending. readNumbers should only work on result sets, so a table raises SyntaxError, and a bad index raises ItemNotFound. Tests should cover starting mid-cursor, an empty result at eof, the texts-and-Null column, and the exact ascending SQL.